When a channel loaded from a file has a switch field (scan, busy lock, public, echo and so on) holding a value other than 0 or 1, the channel info panel shows the wrong setting or none at all. The radio treats any nonzero value as on. The panel should show what the radio will actually get, and simply viewing the channel must not change the stored data.

In showChannelInPanel, each one-bit switch (HiCut, NbAnl, Echo, Plus10k, BusyLock, PublicChannel, ScanAdd) passes its raw field straight to SelectIndex over the combo's items. A value like 2 or 256 from a file probably finds no matching item or lands on the wrong one, even though the radio keeps only one bit and treats it as on. I plan to fold the value to 0 or 1 with SwitchSent before the lookup. Clamping at index selection would be wrong, because 256 would read as "last item" instead of on. I don't want to normalise the record on load, because showing must store nothing.

Shift and Roger use SelectPosition and SelectValue with their own fields, so they stay as they are. The group sheet and the weather-channel rows look up the same kind of switches and need the same folding. A data-driven test should set ScanAdd and BusyLock to 0, 1, 2 and 256, open the panel, check that the combos read Del/OFF for 0 and Add/ON otherwise, and check that ScanAdd still holds its original value.